The CLI folder tests that interrupt a run mid-write treat any temporary ".part" file in the output folder as proof that results are being written. A run now writes its run record (TavoraRun…) as a temporary before any result. So the tests can fire too early. They should wait until a result file itself is being written.

Today HasTemporary walks the folder and returns true on the first entry whose extension is ".part". WaitForTemporary polls it every 5 ms, up to 12000 times, and gives up early if the child exits. A run writes its run record before any result, and that record's temporary is named starting with "TavoraRun". So the wait can end while no result file has been started. An interrupted-run test then checks for leftovers at the wrong moment and proves less than it claims. I keep one helper and give it an optional resultsOnly flag, defaulting to false. With the flag set, a ".part" whose filename starts with "TavoraRun" does not count. Other callers keep the present meaning, and checks that no temporary of any kind is left after a run still see the run record's temporary. Only WaitForTemporary passes true.

I don't add a separate helper or change the wait to look for one particular result name, because the result file names depend on the options each test sets. Matching on the prefix is the narrowest rule. The comment on HasTemporary should say why the run record is excluded. A test should pin down two things. First, the wait returns only once a non-run-record temporary exists. Second, a folder holding only the run record's temporary still counts as having a temporary by default.